Several menu items in the main window do nothing today. Switching to Administrator or back to Flight-Line, changing the password, opening the user guide and the About box are all listed but not usable. Technicians and administrators need them. Moving to Administrator level must require the administrator login. Going back to Flight-Line must not. An Administrator session left unattended should drop back to Flight-Line on its own, with a warning, so an idle laptop isn't left at the higher level. A software upload that is running on the utilities screen must not be cut short by that timeout.

Today the main window's menu table lists the two privilege items, the change-password item, the user guide and the About item with their third field false. The aircraft items next to them are true, so that field probably marks whether an item is enabled or wired up. The event dispatch in handleEvent has no case for kPrivilegeChangeCode, kChangePasswordCode, kUserGuideCode or kAboutCode. The timer tick only refreshes the date. Nothing watches for inactivity, and nothing lowers the privilege level once it has been raised. Making these features work means turning those entries on and giving each code a handler.

For the privilege change, both menu items send the same kPrivilegeChangeCode. They form an exclusive pair, and the chosen one is already checked when the event arrives, so the state of PUI_PRIV_FLIGHTLINE is enough to tell them apart. If Flight-Line is checked, or the action can't be found, I set kFlightLineLevel. If Administrator was chosen while we were at Flight-Line, I run BrixAdminLoginDialog and raise the level only on kAcceptedResult. If the dialog isn't built or the login is refused, I re-check Flight-Line so the menu doesn't claim a level we aren't at. Choosing Administrator while already at Administrator just keeps it, with no second login. When the level actually changes, I call applyLevel and showMainMenu. When it doesn't, I return early. The erase and utilities screens disable the aircraft menu, and a no-op re-selection must not undo that.

The login dialog and the About box come from the common resources, not the application ones. Right now runProgram builds a commonPersist that nothing keeps. The window will own its own UserPersist on resourcePath(kCommonResourceRoot) instead, and the local one in runProgram goes away. The user guide is opened through the user-guide helper from a program directory. That directory defaults to QCoreApplication::applicationDirPath(), and a setter lets tests point it elsewhere. The header needs UserPersist as a full include rather than a forward declaration, because it becomes a member held by value.

For inactivity, an InactivityWatch member calls revertForInactivity. That function warns with the "Privilege Level Change" title and the reverting-to-Flight-Line text, then sends a new kInactivityRevertCode through handleEvent. That case checks Flight-Line and runs the same changePrivilege path, so the revert behaves exactly like a manual choice. The watch advances on kTimerTickCode, but only while no upload is running. I record that flag in the existing uploadRunning connection, next to where the tool bar and pull-down menu are disabled. runProgram restarts the watch after the first draw and the communication check, so time spent starting up doesn't count.

Edge cases: a revert while already at Flight-Line changes nothing and returns early. The one-line warning still shows; whether the watch should only fire at Administrator level still needs a look in InactivityWatch. A cancelled login has to leave Flight-Line checked. An upload that starts and then stops should resume counting. The new code 10022 must not collide with the other codes in MainWindowCode, and it sits between 10021 and 10025.

Tests should cover the following. Choosing Flight-Line needs no dialog. Choosing Administrator with a refused login leaves the level and the check mark at Flight-Line. Re-choosing the current level leaves the aircraft menu's enabled state alone. An inactivity revert produces the warning and lands at Flight-Line. Ticks during an upload don't trigger the revert. The layout test should also check that the login dialog, the About box and the new-password dialog fit on every screen without producing notifier messages.